The TThumbnails header (and the TProgBar header alongside it) pulls in <algorithm> only because a few clamping setters are written inline in the class. Every file that includes these headers pays for that heavy include. I want the headers free of <algorithm>. The setters must keep their current limits: slide size at least 50 and at most the width, slide distance and margin 0..100, and focus line width 0..10.

Today SetSlideSize, SetSlideDistance, SetSlideMargin and SetFocusLinewidth are one-line inline bodies in the class. They call Update with std::min/std::max or std::clamp. Those calls are the header's only reason to include <algorithm>, so everyone who includes it gets the whole header. I'll turn them into plain declarations and keep the bounds visible to readers in short trailing comments. The bodies move unchanged into the TThumbnails implementation file, which already holds SetMax and SetSlideSelectMode, and that file gets the <algorithm> include. Writing hand-rolled comparisons in the header would also remove the include, but it duplicates logic. An out-of-line call on a property setter costs nothing that matters. TProgBar's SetTextDecPlaces, SetTextPosX, SetTextPosY and SetTextAngle get the same treatment.

One edge case needs care. SetSlideSize applies std::max with 50 first and then std::min with GetWidth(). When the width is under 50 the width wins, and I'm keeping that order exactly rather than switching to std::clamp, which would be undefined there. I should also check whether other code relied on these headers for <algorithm> transitively, since it would now fail to compile. A test should pin down each setter's bounds, including SetSlideSize on a control narrower than 50.